Some RS-485 adapters send every request straight back before the module's reply arrives. Today the gateway cannot be told that a line's adapter does this, so the echoed bytes may be judged as a bad reply. Each line in the gateway configuration should accept an "echo" setting of "auto", "on" or "off", defaulting to auto. Any other value should be refused with a one-line message that names the key, the same way other config faults are reported.

The gateway config parser already reads port, baud, stations, cycle_ms and name for each line. Unknown keys come back as one-line faults such as "lines[0].speed: unknown key". The engine now strips the adapter's echo and has an echo mode setting. LineConfig is gaining an echo field of type EchoMode that defaults to Auto. So the parser has to read an "echo" key for each line and fill that field. Later the line's engine will need to get this value, probably through setEchoMode, and that wiring still needs a check.

I accept only the three strings "auto", "on" and "off", matching what the CLI's --echo option takes. Anything else gives the fault "lines[i].echo: must be \"auto\", \"on\" or \"off\"". That covers non-strings such as a JSON true, which is an easy mistake to make. I won't turn booleans into on or off: a config file should say its meaning plainly, and a bool could never express auto. When the key is missing, the line keeps its Auto default, so existing configs behave as before.

The tests extend the table of faults with a line that has "echo": true. That case should produce exactly the echo message and not "unknown key", which also shows the key is now recognised. In the defaults test, one line sets "echo": "on" and another leaves the key out. The test checks that the first line stays Auto and the second reads On, and that the other fields next to it still parse as before.